When a run finishes and its result page is opened in the browser, the address handed over is "file://localhost" followed by the raw path, with blanks, quotes and every other character left as they are. Names with "%", "#", "?", a backslash or non-ASCII letters then open the wrong file or none: "#" starts a fragment, "?" a query, and "%" an escape. The browser should get one well-formed file address, with every unsafe byte percent-encoded, that decodes back to exactly the right file. The launch-failure message should quote that same address.

Today the viewer builds the browser's argument by putting "file://localhost" in front of the folder path and the result file's name, unchanged. The existing test even says so: "my \"a\" 'b'.html" arrives with its blanks and quotes intact. That works for a browser that reads the argument as a literal path. Anything that parses it as a URL, such as a desktop opener, takes "part#2.html" as "part" with a fragment and "why?.html" as "why" with a query. It reads "100% done.html" as a broken escape. The folder itself ("result viewing") has a blank, so even ordinary names go out as malformed URLs.

The fix is to emit a real file URL. I drop "localhost" and use "file://" followed by the absolute path. I percent-encode each byte of the path except the unreserved ones (letters, digits, "-", ".", "_", "~") and the "/" separators. Hex digits are uppercase, so the expected strings are fixed. Quoting or escaping only blanks and quotes looks like the smaller change, but it leaves "#", "?" and "%" ambiguous, and those are exactly the names that open the wrong file. Encoding byte by byte also handles UTF-8 with no special case. "Z\xC3\xBCrich & co.html" becomes "Z%C3%BCrich%20%26%20co.html", one escape per byte.

Some edge cases matter. "%" has to become "%25", or decoding would change the name. A backslash is an ordinary character of a file name here, which matches how the rest of the program now treats it, so it becomes "%5C" and is not turned into a separator. Names made only of unreserved characters, like "plain-name_1.~x.html", must come through unchanged. That shows the encoder does not over-escape the tilde or the dots.

The address shows up in more than one test expectation. The DDE fall-through test expects the browser program to receive it. The failed-start test expects the message "Error launching browser: Command \"/nonexistent/browser <address>\" failed. Error code=2". Both should use the encoded form. The failure message should probably keep quoting the same string that was handed to the start call, not a second spelling of it.

For the tests, I want a helper that builds the folder's expected address. It replaces only blanks, on the assumption that the temporary folder above the test folder needs no other encoding. A second helper decodes "%XX" sequences back into a path, which stands in for what the desktop's opener will open. The main test becomes a table of names paired with their expected encodings. It uses SCOPED_TRACE for each name, because several cases share one fixture. It also removes the record file before each launch, so each case sees only its own browser call.

For each case the test should pin down four things. The outcome is kStarted. The browser receives exactly one argument, the expected encoded address. That address, with "file://" stripped and decoded, equals the folder joined with the original name, which is the round trip to the right file. At the end, no message has been shown to the user.